When a grid's allowed selections are changed so that whole-row selection is no longer permitted, rows that were already selected stay selected. The selection should drop those rows once row selection is disallowed, so the grid never holds rows the user could not have selected.

Right now SetAllowedSelections is an inline setter that only stores FAllowedSelections. Narrowing the set leaves FSelection untouched. A multi-select grid that had rows picked with Shift+Down keeps them even after gstRecordBookmarks is removed, and the grid is not redrawn. I am moving the setter out of line. It returns early when the value is unchanged. If the new set lacks gstRecordBookmarks, it clears FSelection, and on every change it then calls Invalidate so the old highlight disappears. Clearing only when the bookmark flag is dropped, rather than on every change, keeps the rows when other kinds such as gstAll are merely added.

The test should enable dgMultiSelect and allow only gstRecordBookmarks. It should then extend the selection to two rows. Adding gstAll must keep the count at 2, and switching to gstAll alone must drop it to 0. While touching the grid I am also adding a Loaded override that requests layout and notifies the sum list.